Two problems show up for desktop widgets on X11. First, a widget set to sit below all other windows vanishes when the desktop is shown (for example with "show desktop"), because the window manager treats it as an ordinary window. It should stay in view, as part of the desktop. Second, a widget taller than the screen gets pushed to the top edge by some window managers when it first appears, sometimes only after it is first exposed. The position the script asked for is lost. A widget should appear where it was placed.

Right now WidgetForm::Move calls the window's move directly. After that nothing holds the position, so a window manager that moves an oversized window while mapping it wins. applyWindowFlags turns the Bottom z-order into Qt::WindowStaysOnBottomHint. On X11 that only gives the window the "below" state, not the desktop window type. That is probably why "show desktop" hides it. Qt's xcb window reads extra window types from the _q_xcb_wm_window_type property each time it applies flags, and 0x2 there means desktop. I can set that property on the QWindow. The catch is that Qt applies flags only when they change, so I toggle Qt::WindowDoesNotAcceptFocus and then restore the original flags to force a reapply. Window managers read the type only at map time, so I do this in a setVisible override: create() the native window first, apply the type, then call the base class. Off X11 the property does nothing, so no platform check is needed.

For the position I add a guarded place() that FormWindow exposes and WidgetForm::Move uses. When a hidden window is about to be shown, setVisible records the current pos() as placedAt_ and opens a guard. While the guard is open, place() updates placedAt_. moveEvent then undoes any move to somewhere else by moving back. Since the window manager may move the window only after it is first exposed, the first Expose in eventFilter moves the window back if needed and starts a single-shot timer of kPlaceGuardMs (1500 ms). When the timer fires the guard closes, so later moves by the user or the window manager are left alone. A window manager that keeps insisting could start a fight, so moveEvent gives up after kPlaceRetries (3) corrections. The ending flag makes sure only the first expose starts the timer. Re-showing a hidden window resets the guard and the retry count, and stops any running timer.

Another approach would be to override the geometry with a bypass-window-manager hint. That would change how the widget behaves in general, so I rather correct the move only during the short time the window appears.

In applyWindowFlags the desktop type has to count as a change even when the Qt flags match. Otherwise the early return skips it. It should also be treated like a window-type change, which takes the recreate path for a shown window. For a hidden window it simply applies on the next show. setDesktopType only stores the wish, and the header comment says so.

Cases to watch: moveEvent checks isVisible(), so moves before the show are not fought. A move that place() asks for during the guard updates placedAt_, so it is never undone. A test should check that a Bottom widget carries the desktop type after it is shown, and that switching z-order away from Bottom clears the type. It should also simulate a foreign move during the guard and expect the window to come back at most three times, and expect a move after the timer fires to be left alone.